The despeckle filter is slow on large images. Its per-row loop adds up all eight neighbours for every sample in 32-bit arithmetic and picks the result with a branch, so the compiler cannot turn it into wide vector code. This matters most for 8-bit rows. I want the row filter to run much faster. Its output must stay exactly the same for every threshold a caller can pass, including negative thresholds and values far beyond the sample range, for 8-bit and 16-bit samples and for grey and RGB rows.

Right now `DespeckleRow` works through each sample of pixels 1 to width − 2. For each one it sums the eight neighbours as `int32_t`, shifts right by 3 to get the mean, and compares the centre's deviation against a threshold clamped to −65536..65536. It then picks mean or centre with a ternary. The caller copies the whole current row into `out` before each call, padding included. That per-sample work repeats most of the additions, and the signed 32-bit widening plus the branch keep the loop from running on dense vectors. The noise-removal code has already moved to branch-free passes over plain arrays, and I want despeckle to follow the same pattern.

I split the work into two loops. The first computes, for each column, the sum of above, current and below. The second builds each eight-neighbour sum from three adjacent column sums minus the centre. The column sums only need twice the sample width: at most 765 for 8-bit samples and 196605 for 16-bit ones. So the sum type is `uint16_t` or `uint32_t`, chosen per sample type, and a static_assert keeps that relationship honest. Nine samples still fit in that type, the subtraction cannot go negative because the centre is part of its own column, and the mean shifted right by 3 always fits back into `Sample`. I make the pixel stride a template argument, 1 or 3, so the neighbour offsets are constants. I considered intrinsics, but they would tie the code to one instruction set. Plain loops written for auto-vectorisation match what the noise filter does.

The threshold needs care. The old rule "deviation > t or deviation < −t" is |deviation| > t when t is 0 or more. For a negative t it holds for every deviation. I compute the unsigned distance as max minus min and compare it with a limit clamped to 0..max sample value. A larger limit behaves the same, because the distance never exceeds that maximum. For negative thresholds I OR in an all-ones `force` mask. The selection becomes centre ^ ((centre ^ mean) & mask), with the mask built from the comparison result negated. This way no branch remains.

The scratch array of width × spp sums is allocated once per pass in `CDespeckle::Pass` and handed to the function, so the row loop never allocates. That changes the signature. The header gets the new `Sum*` parameter and an updated contract: `out`'s first and last pixel are not written, and the caller puts them there. So the caller now copies only the first pixel, and everything from the last pixel's first sample to the end of the raw line, which keeps the 16-bit padding. Rows one or two pixels wide are covered by those two copies, and the function still returns early below width 3. I should still check that width is never zero here, since count − spp would then wrap. Any other callers of `DespeckleRow`, tests included, need the extra argument. The explicit instantiations become `<uint8_t, uint16_t>` and `<uint16_t, uint32_t>`.

An spp other than 1 falls through to the stride-3 loop. The header documents only 1 and 3, so that is fine.

Tests should compare the new row against a straightforward reference that uses the old formula. They should cover 8-bit and 16-bit samples, spp 1 and 3, and widths 1, 2, 3 and larger. Thresholds should include negative values, −1, 0, the sample maximum, values beyond 65536, and the int64 extremes. Rows filled with the maximum sample value check for overflow. One test should confirm that the edge pixels and the padding of 16-bit lines come through unchanged, and the in-place pass should give the same result as before.